When the iTunes merge drops a duplicate record, the kept record takes over the dropped one's BPM whenever it has none. A user can now lock a BPM, and editing a BPM by hand locks it. The merge ignores that lock. A record the user deliberately left without a BPM and locked can still be filled from its duplicate. The merge should respect the lock: a kept record whose BPM is locked takes nothing over. Otherwise the user's deliberate choice is silently overwritten.

Today `mergePair` takes four plain arguments: whether each side is in iTunes and each side's BPM. The record in iTunes is kept and the other dropped. The kept one takes the other's BPM when its own BPM is 0 and the other's is not. The lock is never considered, so a kept record that is locked at 0 still gets filled. Adding two more loose booleans would make six positional arguments that are easy to swap. Instead I bundle each side into a small `PairSide` holding `inItunes`, `bpm` and `bpmLocked`. A local `pairSide` helper builds one from a `DBelement` and replaces `isInItunes`. The one call site in `findDuplicates` becomes `mergePair(pairSide(current), pairSide(*earlier.record))`.

The take-over test is the same in both directions, so I write it once as a lambda, `takesBpm(kept, dropped)`. It is true when the kept BPM is 0, the kept side is not locked, and the dropped BPM is non-zero. The dropped side's lock does not block anything. A locked BPM still goes over, and per the header comment the lock should travel with it. Whether that really happens depends on what `carryOver` does with the take-over flag, and that still needs a look. A lock on a side with no BPM carries nothing, because there is no BPM to take.

The table test gains a locked column for each side. It should pin down four cases: a locked dropped BPM still transfers, current locked at 0 takes nothing, earlier locked at 0 takes nothing, and a lock without a BPM does not go over. The existing rows keep their outcomes with both locks false.